Two problems in report layouts. A data band's footer of several total rows can be split across a page break, so totals that belong together end up on different pages; a footer should print on one page. Also, a reference naming only a dataset, as in Count(Logs), is rejected as an unknown field.

When the layout resolves its references, it looks up the dataset and then calls FieldDefs().IndexOf on ref.Field. A reference that names only a dataset has an empty Field, so the index comes back negative and the layout throws "unknown field". I skip the field lookup when Field is empty, so the reference keeps the dataset alone. The expression code that evaluates Count(DataSet) probably needs a look to confirm it never reads ref.Index in that case. On output, the footer's rows are appended to out after the body loop, with nothing tying them together, so Print is free to break a page between them.

I note out.size() before walking data.Footer, then set KeepWithNext on every footer row except the last. The last row stays unmarked so the chain ends there. Print adds up heights up to and including the first row without the flag, and marking the last row would also drag the next outer band or the summary onto the same page. An empty or one-row footer gets no flags. The flag also has to go into TReportRow and be kept by WriteRows and ReadRows. Tests should check that a multi-row footer near the bottom of a page moves whole to the next page, that Count(Logs) resolves, and that a write and read round trip keeps the flag.